When a message reaches the sound-card modem while the serial-tone modem is not in the sound path (TWX mode), nothing goes on the air, and nothing says so. The operator should see a modem error in the log, once per message dropped, so a lost transmission doesn't pass unnoticed.

In snd_m110_next_block, the sound path pops each block from the M110 transmit worker. If m110_is_active() is false, it returns false, so the audio is never played. On the last block it still calls modem_tx_end so the data link sees the message end. The drop itself is silent. The fix is to log a timestamped, channel-stamped MODEM ERROR line when the dropped block is info->first. That gives exactly one line per message rather than one per block. Logging on the last block would also give one per message, but first is when the loss begins. The modem_tx_end behaviour stays as it is.

In the EachMessageIsATransmissionOfItsOwn test, I install a log sink that counts lines containing the exact error text. Two messages are sent, so the count must be 0 when the case plays and 2 when it doesn't. I reset the sink afterwards so the counting lambda doesn't outlive the test.